When the program is started with nohup, or as a background job of a script, closing the terminal still ends it. Listening for the session-end signals overrides a disposition the user or shell set to "ignore". A signal that is ignored at startup should stay ignored, so that such runs survive the terminal going away.

Right now Listen installs OnEndSignal for SIGTERM, SIGHUP and SIGINT without checking anything. It saves whatever was there into m_previous, and the destructor puts all three back. nohup works by setting SIGHUP to SIG_IGN before exec, and a non-interactive shell does the same for SIGINT on background jobs. Our handler replaces that SIG_IGN, so a hangup starts the end anyway. The fix is to query each disposition first with a null new action. If the query fails or the disposition is SIG_IGN, I skip that signal. Otherwise I install the handler and record in a new m_taken array whether the install succeeded.

The destructor should then restore only the signals we actually took. Restoring an untouched one would be harmless but pointless, and restoring after a failed install would be wrong. Listen still returns true even when every signal was skipped. That matches "stays ignored" rather than being a failure. The header comment needs to say all this.

A test should start with SIGHUP set to SIG_IGN, call Listen, and check that SIGHUP is still SIG_IGN while SIGTERM gets our handler. After destruction, SIGTERM should be back to its previous handler.